The graph logic's panel and notice texts are set by hand through separate setters, and otherwise fall back to fixed defaults. This lets them disagree with the chosen language. Its words should come from the program's language texts, like the rest of the user interface, so every panel message and file or link notice appears in the user's language.

Today GraphLogic keeps its own array of five panel texts (time-out, other link error, started, stopped, full), filled by setPanelTexts. It also keeps a NoticeTexts struct with built-in default format strings that setNoticeTexts can replace. Whoever builds it has to remember both calls. I am making GraphLogic take a const LanguageTexts& in its constructor and hold it as a reference. It will read the panel texts from the "Grafiek" section under PanelTekst0..4, and build the notice formats from "GrafiekExtra" messages. The %1..%4 placeholders (file, reason, samples kept, last time) stay, so the callers' arg chains remain unchanged. Passing the language in is better than keeping setters that feed it, because the texts can no longer be left unset.

Because the constructor signature changes, every place that constructs GraphLogic needs the extra argument. In this test file, the GraphReading fixture gets a LanguageTexts member. It only reads recordings, so an empty one is enough. The member is declared before logic, so the reference refers to a constructed object. The stream and logic fixtures load T0..T4 from text in place of calling setPanelTexts. Tests should confirm that the panel still shows those words.